Two things need fixing in the desktop UI. First, the window classes and their headers have opaque names like kvoDEdA_e and kvoDEdA_m, and everything sits in one flat ui folder. They should get descriptive names and be grouped by area: dialogs, grid, ribbon, pages, main window and shared pieces. That makes the code and its tests readable.

Second, "export table data as text" needs a defined failure path. When the chosen file cannot be written, the user should get an error box naming the file and giving the reason.

Today this test file includes ui/faixa.h, ui/grade.h and ui/kvoDEdA_e.h, and it drives the export-choice dialog as TfrmDEdA_e. The test constructs it directly, toggles the check state of the items and reads back the chosen types. It also matches the dialog with qobject_cast inside the prompt hook. The sibling suites follow the same pattern. The main-window suite uses TdmDEdA, TfrmDEdA_m and TfrmDEdA_a. The XML recovery suite uses TfrmDEdA_x, and the cancelled-notes suite uses TfrmDEdA_lc. None of these names tell a reader what the window is.

I'm renaming the classes outright and moving their headers into subfolders. I considered adding aliases next to the old names, but that would leave two names for every window with no date for retiring the old ones. The export chooser becomes JanelaEscolhaExportacao under ui/dialogos, and the grid and ribbon headers move to ui/grade and ui/faixa. Elsewhere the processing options, XML recovery and cancelled-notes dialogs go under ui/dialogos. The pages go under ui/paginas, the prompt under ui/comum, and the main window and scroll bar under ui/janela_principal. The data module becomes ModuloDados. The longer names push one qobject_cast condition past the line limit, so the formatter wraps it.

One side effect needs handling. The main-window class will now be called JanelaPrincipal, which is the current name of that suite's test fixture, so the fixture has to become JanelaPrincipalTeste. The cancelled-notes window also takes the prompt now so it can report store failures. Its tests change to pass amb.prompt, and they gain cases for a refused clear and a missing table.

For the table export, the existing test covers only success: the written text holds exactly three newline characters and the last box ends in " exportado". The failure path needs a test. I'll make the target unwritable by creating an ordinary file named "comum" in the temporary folder and asking the file dialog to save to comum/Tabela.txt. Nothing can be created under a regular file. The prompt hook rejects every dialog that isn't a QFileDialog. For the file dialog it calls selectFile with that path and returns Accepted, then the test triggers btnExportaTabelaTexto.

The test should pin the whole message, not just a prefix. The last box must be titled "Erro". Its text must be "Erro na exportação do arquivo " plus the path, then a newline, then "falha de gravação: " plus the same path. Checking the exact text means the box has to carry both the header and the reason. It also keeps a generic box, or a success box, from passing the test. I'm building the expected strings from the same fs::path the dialog received, so separators and encoding match. The rename itself needs no new behaviour test. The existing cases in every suite should still compile and pass against the new names, which is enough to show nothing was lost in the move.